The benchmarks each build the slot UUID list by hand, converting slot indices through the product's slot-UUID helpers. These copies can drift apart. I want one shared helper in the benchmark support code so every benchmark measures against the same UUIDs.

In ReceiveAllThroughTheClient I build a vector of kSlots Poco::UUIDs inline. For each slot index I call Rivaze::Velorin::MakeSlotUuid, turn the result into bytes with SlotUuidBytes, and convert those bytes with Rivaze::UuidFromBytes. The other benchmark file has the same loop in a local SlotUuids() function that is fixed to its own kSlots. Two copies of this conversion can drift, for example in the byte order or the indexing, and then the benchmarks would silently compare different sets of UUIDs.

I'm moving the loop into support/SlotUuids.h as librarian::bench::SlotUuids, taking the count as a parameter so each benchmark passes its own kSlots. It sits next to RatioReporter in the bench support code rather than in the products code, because only the benchmarks need a ready-made vector. This file can then drop its includes of UuidConversions.h and products/SlotUuid.h, as long as nothing else here uses them, which I still need to check. A quick test should confirm that SlotUuids(n) returns n entries and that entry i matches MakeSlotUuid(i).